The status-code logic in parseReply is harder to read than it should be. It keeps an optional, treats a parsed zero like a missing code, clears it, and then converts it back to an int. I want the same results written more plainly, so the fallback rules are easy to check.

Today parseReply walks reply.lines from the end. It takes the first line, counting from the end, whose fourth character is a space and whose first three characters parse through signedInteger. If nothing is found, or the value is zero, it resets the optional. It then tries the first three characters of the first line, provided that line has at least three characters. Finally it stores code.value_or(0) in statusCode. In the end, zero already means "no status code", but the code tracks that meaning through an optional as well. That dual meaning is what makes it confusing.

I'll hold a plain int that starts at 0, with a short comment saying 0 means "no status code found". The loop stores *value. The fallback runs only while code is still 0, and it uses value_or(0). I'm keeping the rule that a parsed 000 counts as missing, so the first-line fallback still runs for it. I'm not rewriting the loop. Tests should pin down these cases: a final "250 OK" after continuation lines, a trailing "000 " line falling back to the first line, no lines at all giving 0, and lines too short or non-numeric giving 0.